The currency converter decodes the pages it reads without the charset in the HTTP Content-Type header, so a page that is labelled only there comes out garbled. It also accepts a page whose list entry or result text runs far longer than a currency name or a converted amount. Such pages should be decoded as a browser would. A page with an overlong entry or result should be treated as unreadable, and the combo boxes and result box should be left as they were.

Today CurrencyListItems takes only a select element and the expected first attribute, and FillCurrencyList calls it per list. ConversionResultText takes only the body. Neither can see the Content-Type, and neither places any limit on text length. I plan to give ConversionResultText a ContentType parameter and to pass HTTPClient->ContentType through ShowConversionResult. The form's ReadHTMLFile call also gets the Content-Type. I will add MaxPageText as the bound on page text and set MaxResultLength from it, so the result box and the settings share one limit. Both functions return none when a text is too long. CurrencyListItems also sets an optional TooLong flag, because the loader needs to tell that case apart from a select whose attribute is wrong.

Filling must become all-or-nothing. If the "from" list filled and then the "to" list turned out too long, the page would be half applied. So LoadCurrencyLists will read both lists first, and only when neither is too long will it fill them and enable ConvertButton. Otherwise it drops the page the way it drops one that failed to fetch. FillCurrencyList then takes the entries themselves. The tests should cover a text exactly at the limit and one just over it, and decoding with the byte order mark first, then the HTTP charset, then the meta charset.